After the user changes the data source in Program Settings, the main window does not recover. The pointer may stay busy, and the conditions panels and their refresh command may stay unusable. The Text Data tab's Previous, Next and Latest buttons do not follow the chosen source. The window should be reset to match the new source, and the settings dialog needs a main window to open against.

MainWindow today has no entry point the settings side can call once a source change is saved. Nothing resets the cursor. Nothing re-enables RefreshConditions or the per-panel state and location combo boxes (cmbSWRState, cmbSWRLoc). Nothing decides whether cmdPrevious, cmdNext and cmdLatest should show. I'll add a public ApplyDataSource(int source) that does all of this. It calls unsetCursor, enables the command and both panels' combos, and restores the cyan background on each cmdHWR refresh button. It shows the three version buttons only when source is 1, which is the EMWIN standalone source. I look the buttons up by object name with findChild and skip any that are missing, rather than adding more members. The settings dialog also needs a parent, so I'll add a static Instance() that dynamic_casts Frame() and returns null when the frame isn't a MainWindow.

Still to do: make sure the dialog's save path calls ApplyDataSource; the ProgramSettings command already opens the dialog with that parent. A test should switch between source 1 and another source and check that the three buttons' visibility follows. It should also check that both panels' combos and RefreshConditions come back enabled with the cursor reset, and that Instance() returns null when there is no main window.